The certificate screen gives no sign of what became of a print. After pressing print, the child or mentor cannot tell whether a page went to a printer, or which printer. Pressing print again quietly prints a second copy. The German print button also reads "Urkunde print", which mixes the two languages. What is wanted: a short line under the buttons that says the certificate is printing and names the printer, a question before a second print, and a proper German label.

The spec file holds both certificate layouts. German is a literal at 6960 by 8985. English is built in makeEnglish by moving the German controls. Today neither spec names the label that shows the total time. The screen looks up "lblZeit" by hand, and the printout grabs the live window. That printout work now moves to a page built from the spec: name, total and frame are drawn straight onto paper. So each spec has to say which label carries the total, and I add "lblZeit" to both, right after the name label. The screen also wants a status label, "lblDruck", that it fills with "Die Urkunde wird gedruckt: " and the printer name once a print succeeds. In German I set it as a small centred label, 8.25 points, spanning the full width of the form just below the buttons at 8580. In English the buttons sit lower, so I move the label to 8820, widen it to 6975, and grow the form height to 9225 to make room.

The label starts empty, so an aborted print leaves no text behind. A test should check three things. First, both specs list "lblDruck" inside their client size. Second, the German button reads "Urkunde drucken". Third, the label fills only when the print outcome is Printed, and a second press asks before printing again. Whether the shown text also clears when the screen loads again still needs a look.